When a helper program runs and its output goes to the log, lines come out broken. A long line is split into several log entries. Output the program writes in small pieces can also split one line across entries, and a last line with no newline can be lost or mangled. Each line of the helper's output should show up in the log as exactly one whole "INFO - " line, so progress messages stay readable.

Until now, runCommandPiped wrote the child's output to std::cout in chunks of at most 127 bytes. The old test LongLinesArriveInPiecesOf127 even fixed that behaviour in place. RedirectCoutToLogInfo turns each write that ends a line, and each flush, into its own log entry. So a 300-character line became several entries, and a program that printed "Patch correla" and then "tion, ..." could give two entries. The runner is being changed to buffer output and hand std::cout one whole line per write, then flush. Any unfinished tail is emitted, with a flush, when the program ends. The CommandRunner tests pin down the exact pieces.

Here I want an end-to-end check through the real redirect into LogCapture, because the log lines are what users see. The shell script splits a line across a sleep, prints a 5000-character line passed in as "$1", and ends with "la" then "st" with no newline. The expected log is the command line, then three whole INFO lines. I drop the first entry because it is the logged command line.